The sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are aligned by hand, and lambdas and wrapped argument lists break in different ways from file to file. That makes diffs noisy and reviews harder. I want the whole codebase, including the game-state manager, its header and tests, the registry and the settings I/O, brought to one uniform formatting style. Behaviour must not change at all.

Right now the state manager source has lines that go past the width the rest of the code keeps to. Examples are the ApplicationEvents initializer, the ParseStateText signature, the remove_if lambda in RemoveStateObserver and the LogWarning call in StateFromParam. Other files have the same problem: long expressions in the settings reader and writer, and the lambda in LocalRegistry. Elsewhere, comments in the state enum and the state class members are padded into columns by hand, and the test file puts GUIGameState.h ahead of GameStateManager.h. Fixing each spot by hand would drift again. So I'm running the formatter over every affected file and accepting its layout, even where it reads a little differently. One such case is a short lambda body moving to its own line after the parameter list.

Everything I touch has to stay whitespace-only. The five event name strings keep their text and order, so the array still has five entries in the same sequence. Wrapped calls keep the same arguments and format strings. The only non-whitespace edit is the include swap in the test, and that is harmless because both headers are still included. The ParseStateText declaration in the header should wrap the same way as its definition so the two stay easy to compare. Nothing needs a new test. The existing state-stack tests, such as CallOrderOfPushPopAndChange, should pass unchanged. That shows the reflowed expected vectors still hold the same strings.